The development service gives no single view of every job it holds. A test or a person debugging the client has to ask about each job by id and piece together which token it belongs to and how far it got. Worse, a job posted for a mistyped token is probably accepted and then never delivered, so the mistake goes unnoticed. GET /admin/jobs should list every job with its id, token, title and state. POST /admin/jobs for a token the service does not know should be refused with 404 and an error naming the token and the ways tokens are given.

The service already has an admin lookup for a single job through GET /admin/jobs/{id}. The test fixture wraps it in DevService::job, which returns 404 as an empty optional. Nothing lists all jobs at once. Enqueueing goes through POST /admin/jobs with a token and a job body, and I need to check whether the service checks that token against the ones it accepts. If it does not, a typo creates a job no client can ever poll.

I want the listing to carry one state per job rather than the raw fields the fixture reads today (delivered, acks, statuses). The client's life cycle has four stages that are easy to name: queued, delivered (handed out by a poll), acknowledged, and completed or whatever status was last reported. A single word per job makes the listing easy to read in logs and to compare in tests. The order should follow insertion, so tests can compare against a fixed list. For the refusal, a 404 with a message that quotes the token and points to --token and POST /admin/tokens tells the user how to fix it. The refused request must not leave a job behind.

The test covers these points using two tokens, "tok" and "other", and a short 100ms hold. I enqueue three jobs for "tok" and take them in one poll. I then enqueue a fourth job for "other" that nobody polls, acknowledge two of the taken jobs, and report completed on one of those. The listing must give exactly completed, acknowledged, delivered and queued in insertion order, each with its token and title. Then a POST for "tippfehler" must return 404 with the exact message, and the listing must still hold four jobs. Building ack paths and result rows needs fmt, so the test file includes fmt/format.h.